The glyph collection can take in only one image strip at a time, and it cannot give the selected glyphs back out as an image. That leaves the Glyphs menu's Copy and Paste, and dropping several image files onto the window, without anything to build on. Pasting or dropping several strips should insert them all at the insertion point as one undoable step. If any strip has the wrong height, or is empty or taller than it is wide, nothing should change. Copy should produce the selected glyphs side by side, unaltered, as one strip.

Today InsertStrip checks a single bitmap. It rejects an empty bitmap or one narrower than it is tall with InvalidImageSize. If the list already has glyphs, it rejects a strip whose height differs from glyphSize_, with WrongStripHeight naming both heights. It then cuts the strip into cells through a temporary TImageList of the glyph size, clears the selection on the existing cells, and splices the new cells in at `before`. The whole thing goes through Commit, so it is one undo step. Calling this once per dropped file or clipboard image would leave several undo steps. It could also leave half the strips inserted when a later one has the wrong height, which is exactly what "nothing changes" forbids.

So I'm moving the body into InsertStrips, which takes a span of bitmap pointers, and InsertStrip becomes a one-element call into it. The size is fixed first: the list's glyphSize_ if it has glyphs, otherwise the first strip's height. Every strip is then validated against that size before any state is captured. Only after that does each strip go into the cut list, followed by a single CaptureState/Commit pair. This reuses the existing cut-and-splice path rather than committing in a loop and trying to undo partial work. An empty span returns 0 and touches nothing. The return value stays cut.Count(), the number of cells added.

For copying out, SelectedStrip walks Items in order and collects the image index of each selected item. With none selected it returns false. Otherwise it sizes the bitmap as 24-bit, glyphSize_ times the count wide and glyphSize_ tall, and draws each cell from ImageList1 at its offset. The header needs span and the source needs the canvas header. The form code adds the Glyphs menu with Copy and Paste, and the drop handling probably calls these two.

Tests should cover several things. A two-strip insert should be a single undo. A mismatched second strip should throw and leave the list untouched. An empty list should adopt the first strip's height. Inserting one strip should behave as before. An empty span should return 0. SelectedStrip should return false with nothing selected. It should also keep the selection order and dimensions, so that a strip copied out and pasted back in gives identical cells.